The command-line tools (check, generate, configure) pass a core's parameters around as a local `ParameterSet`, while the protocol and IP-core code already speak `IPSERDESIP::ParameterMap`. Having two names for the same parameter data is confusing, so the tools should use the shared type throughout.

Today the `Check` class in this file takes and stores a `ParameterSet`, and `runCheck` declares a `ParameterSet` that it hands to `command.parseWithParameterFile`. The configure and generate commands do the same, and so do `releaseEditedCore` and `writeResult`. Meanwhile `protocol->create` and `protocol->edit` produce parameter maps, and the fuzz harness reads the spec into an `IPCore::InfoMap`. So the common type is the protocol layer's map, and the tools' own alias only obscures that.

I'll switch `Check`'s constructor parameter, its `m_params` member and the local in `runCheck` over to `IPSERDESIP::ParameterMap`. I won't keep `ParameterSet` around as a typedef, because the point is to have a single name. This only works if `parseWithParameterFile`, `readParameterFile` and `writeParameterFile` accept the same type, so their signatures need checking too. Behaviour shouldn't change at all. The existing check tests should pass unchanged, and the main thing to confirm is that everything builds.